Today every position and level report from the player goes out as an ordinary steady event. That means the page may receive it late, in batches. Two things suffer. A level meter on a shown page updates sluggishly. The page also cannot tell promptly that a newly loaded file has actually begun playing. The meter levels should reach a shown page sooner, while still keeping order and still batching when the page is hidden. The first position past where a file began should arrive at once, the same way the end of a file already does.

At present Player::handlePropertyChange emits both "onLevels" and "onProgress" as EventDelivery::steady, and the playback test expects every event except "onEnded" to be steady. A steady event may wait to be batched with the ones after it. That suits a position readout, but it is poor for a meter that is drawn as it moves. It is also poor for the moment playback really starts, which the page should learn about immediately.

I'll add a third kind, EventDelivery::lively, rather than making levels prompt. Prompt delivery on every meter tick would flush each main-loop turn even while the page is hidden. Lively is still a steady event, and the sink decides how long it waits: briefly while shown, as long as steady ones while hidden. So the EventSink::sendSteadyEvent signature gains the delivery, and EventModule::emitEvent routes anything that isn't prompt through it. For the start signal, the player remembers the opened file's first position and sends the first position strictly greater than it as prompt, once. Both firstPosition_ and startSent_ are reset on MPV_EVENT_FILE_LOADED, so each file gets its own start. The first position itself stays steady, because it may simply be the load point and not proof of playback.

The test should replay the same logic over the recorded events. "onEnded" is expected as prompt, "onLevels" as lively, and "onProgress" as steady, except the first one past the first position, which is prompt. The test should also assert that such a start was seen at all. The recorder therefore needs to store the delivery with each event.